The session's state check uses its own dangling-reference helper, separate from the shared model check under tests/support. There should be one check. It should tell whether every reference, pointer or identifier text, leads to a live object of the same project, so that both callers agree.

Right now this header's comment lists every kind of holder: windows, transitions, tasks, steps, requirements, data sets, files, test cases, test steps and test scripts. It also names the identifier texts of test cases, test steps and test scripts. The implementation keeps a single flat address set plus window, task and step identifier sets, so a pointer that lands on a live object of the wrong kind still passes. I am moving it to separate sets per kind (windows, transitions, tasks, task steps, requirements, data sets, files, test cases), plus task step and transition identifiers. A pointer is dereferenced only after it is found in the right set.

That makes the old itemised comment wrong. Test steps are no longer collected, and the identifier list changes. So I am rewriting the comment in general terms rather than keeping a list that drifts from the code. The DanglingReferences signature stays the same. Session::CheckState switches from FindDanglingReferences and the local ReferenceCheck.h include to this header. Whether that file should then go needs a look. A test should pin down that a freed pointer and a pointer to the wrong kind of object are each reported, and that an intact project gives an empty result.